When an output job saves a PDF, the pipeline cannot tell whether it may replace a file that already sits at the target. In a normal save the job picks a free name, so nothing should ever be overwritten. In "Save As" the user has chosen that exact file on purpose and expects it to be replaced. The pipeline needs to know which case it is in, so that a plain save never replaces another file.

Today the engine's run_pipeline hook takes the pages, the output options, the target path and the bookmark titles. It carries nothing that says whether replacing an existing file is intended. For a regular save, the job looks for the next free name. If something appears at that name between choosing it and writing, the pipeline has no way to refuse. For Save As the opposite is wanted: the user picked a file to replace, and the pipeline has to go ahead.

So I am adding a trailing bool overwrite parameter to run_pipeline. Each caller states its intent explicitly, rather than the pipeline guessing from whether the target exists. A plain save passes false and Save As passes true. Any other caller of run_pipeline, and the real pipeline that installs the hook, also have to take the new argument. I'll need to go through them all. The real pipeline probably also has to honour the flag when it moves its result into place, and that still needs a look.

In the test fake, PipelineCall records the flag alongside the other arguments, and the lambda forwards it. Two checks pin the behaviour down. The test that saves twice and takes the next free name asserts that overwrite is false. SaveAsReportsThePathWritten asserts that overwrite is true on the last call. That way a regression in either direction shows up.